The mesh benchmark builds its own host setup from scratch. It defines its own class that holds a ramp in a host handle. It builds a mask path by hand from a single keyframe. It fills in a PF_InData with the basic suite and the time step and scale. The render tests already do these same things, so the two copies can drift apart: a fix to one will not reach the other. The benchmark should get its host, masks, ramps and base input data from the shared render test fixture. It should then measure exactly the setup the tests check.

Today the benchmark's BuildScene owns a quorvel::host::Host built from QUORVEL_MODULE_PATH. It holds three HostRamp members: even, shaping and perpendicular. HostRamp is a small class in this file. It allocates a Ramp in a host handle, sets RampMode_All and the interpolation, fills the points, and in its destructor releases the points and disposes of the handle. For each of the two wavy masks the constructor wraps the shape in a MaskPath with one keyframe at time 0.0 and adds it through LayerMasks(host). BuildWholeMesh then builds a PF_InData from zero, setting pica_basicP to BasicSuite(), time_step to 1 and time_scale to 24, before setting the 1920x1080 size.

All of this repeats what the render tests already set up in their shared fixture, render_test_host.h. As far as I can tell it offers a RenderTestHost with a host member, an AddMask that takes a shape and returns a path id, a prepared inData, and a RampHandle type that takes the same host, interpolation and point list. I still need to check that RampHandle sets RampMode_All and releases the points the way HostRamp does. I also need to check that AddMask adds a single keyframe at time zero and that the fixture's inData carries the same time_step of 1 and time_scale of 24. If any of these differ, the benchmark's numbers change meaning without any notice.

I will make the benchmark use the fixture rather than move HostRamp into a shared header beside it. The fixture is already the single source of truth for the tests, and a second ramp wrapper would just move the duplication somewhere else. I copy inData from g_scene->test.inData by value, so each thread can set width and height without touching the shared one. Nothing else in inData should be written per thread. I should confirm that the fixture's inData holds no pointers that threads would race on beyond pica_basicP.

Member order in BuildScene matters. The RampHandle members take test.host, so test must be declared before them, and it is. Members are destroyed in reverse order, so the ramps release their handles before the host goes away, which keeps the same order HostRamp had. The masks are now added through test.AddMask in the constructor body, after every member exists, so that is fine. The ids array starts at zero and is filled for both masks, as before.

The includes follow from this. The benchmark no longer needs initializer_list, utility, host/basic_suite.h, host/host.h or host/suites/path_suites.h, and it needs tests/render/render_test_host.h. The quorvel::host::MaskVertex type is still named in the constructor, so it has to come in through the fixture header. I need to check that the header really includes it. The build target for the benchmark probably has to depend on, or add to its sources, whatever defines RenderTestHost. It also needs the same QUORVEL_MODULE_PATH definition if the fixture reads it. I will look at the CMake or build rules for both targets.

There is no new behaviour here, so the check is that the benchmark still builds and that BuildWholeMesh runs cleanly with one thread and with four. Its per-iteration output should match the earlier setup: same mask ids resolved, same ramps, same timing scale. If the tests cover the fixture's ramp and mask helpers, those cover this path as well. A quick check that the handle count returns to zero after the scene is torn down would confirm the ramps are still freed.